The C++ sources follow no consistent layout. Function bodies open their brace on a line of its own, and long string-building expressions are wrapped by hand at different points in each file. The same expression can read quite differently from one command to the next, and edits produce noisy reformatting in review. All of these sources should share one mechanical layout: opening braces on the same line as the signature, and long expressions wrapped the same way a formatter would wrap them. Behaviour and output must stay byte-for-byte the same, so a formatter can later run over the tree without churn.

Right now every free function and member function here, such as moveTo, clock, Grid::height, Grid::cell, Grid::frame, gridScreenSetup and gridScreenRestore, puts its opening brace on the next line. The Grid constructor has an initializer list spread over two lines and then an empty body on two more. Long expressions are broken wherever whoever wrote them stopped typing. Examples are the `recent` test in Grid::cell and the header line in Grid::frame. The other command sources have the same habits: the dump, boards, GM get/set and register files all use next-line braces and ad-hoc wraps in their JSON builders.

The need is purely about layout, so I want the result to look exactly like what an automatic formatter produces at the project's column limit. Any later run of that formatter should then be a no-op. Hand-tidying to my own taste would just trade one idiosyncratic layout for another, and it would still leave the next formatter run free to rewrite everything. So I let the formatter's decisions stand even where they look a bit odd. Where the wider limit allows, expressions join onto fewer lines. When a condition doesn't fit, it gets broken after the `=` and not in the middle of the comparison. When a header string spans several lines, each line gets filled to the limit. The empty constructor body collapses to `{}` on the initializer line.

One spot needs care: the escape sequences written as adjacent literals, `"\x1b" "7"` in the header and `"\x1b" "8"` at the end of Grid::frame. They are split on purpose. A hex escape takes as many hex digits as follow it, so writing `"\x1b7"` would change the character and break the terminal's save-cursor and restore-cursor sequences. The formatter puts the two literals on separate lines. That looks strange but keeps them as two tokens, and the concatenation stays the same. I must not "fix" this by merging them into one literal. If I wanted it to read better, I could use a named constant, but that would be more than a layout change, so I leave it.

Apart from that, nothing semantic moves. Operator order in the string concatenations stays the same, so the output stays the same. That includes the `std::string(...)` wrapping that makes `+` work on the leading `const char*` pieces. The JSON field order in the boards, GM and register builders does not change either, and the ternaries that pick JSON or text output do not change. I just need to check, when reading the wrapped versions, that no parenthesis has shifted. That matters most in the `call.json ? ... : ""` ternary in runGmGet and the CCR conditional in formatRegister.

This goes across every source in the tree at once, not file by file, so the style is uniform and there is only one noisy change to skip in blame. Any source not covered here probably needs the same pass. A formatter configuration that encodes these choices should probably live with the project so contributors get the same result, though I should check what already exists before adding anything.

For testing, the existing tests of command output matter most: the grid frame text, the JSON from boards, gm get and the register dump, and the first-state lines from dump. They should all pass unchanged, because the bytes they produce must not change. A frame test that checks the exact save-cursor and restore-cursor escapes at the start and end of the output would pin down the adjacent-literal trap in particular. Running the formatter in check mode over the sources should report no differences.